The framework's public header describes keys only as "DirectInput key codes" and gives no names for them. Every caller has to look up the raw hex values and keep its own private list of constants, as input sampling does now. The header also only forward-declares RECT, so a caller cannot build or read a rectangle without pulling in the platform header. The public header should name every key code that TestKeyDown and CopyAllKeyStates accept, for the Japanese keyboard layout the game uses. It should also give a complete rectangle type that can be combined with the platform header in any include order.

Right now the public header types the key table as 256 bytes indexed by DirectInput key code. TestKeyDown and CopyAllKeyStates document their argument the same way, and no names go with those codes. As a result, input sampling keeps an anonymous-namespace block of twelve constexpr ints: Escape 0x01, P 0x19, Z 0x2C, F5 0x3F, the four numpad directions, and the four arrows. It indexes the state array with those. Any other caller would copy the same numbers again. RECT is only forward-declared here, while the platform layer defines its own RECT with LONG fields. So the public header promises rectangles in its comment but cannot provide one by itself.

For keys, I will add one enum in the public header, KeyCode, typed int32_t to match TestKeyDown's parameter. It covers the keys of a 106/109-key Japanese board. Each key is named by its place and main legend, for example Yen at 0x7D, Caret 0x90, At 0x91 and Colon 0x92, which a US-centred naming would get wrong. Numpad keys get a NumPad prefix and the navigation block keeps plain names. Because the enum is unscoped, its values convert to int and to array indexes without casts. That means `keys[kKeyZ]` in UpdateInput keeps working once the local constants are deleted. The four numpad names there change from kKeyPad8-style to kKeyNumPad8-style. I want the values checked carefully against the old locals: Escape 0x01, P 0x19, Z 0x2C, F5 0x3F, NumPad8 0x48, NumPad4 0x4B, NumPad6 0x4D, NumPad2 0x50, Up 0xC8, Left 0xCB, Right 0xCD, Down 0xD0. All of them must match exactly, because a single wrong digit silently remaps a control.

An unscoped enum at namespace scope adds many kKey… names. Any translation unit that still defines its own kKeyUp next to this header would clash. That is a further reason to drop the locals in input sampling, and other sources probably need a search for similar private constants. The comments on the key table, TestKeyDown and CopyAllKeyStates should refer to KeyCode rather than DirectInput. Input sampling's header comment can also stop naming DirectInput.

RECT is trickier, because the framework's own sources include both the public header and the platform header. Two distinct definitions would be a redefinition error. I could have the public header include the platform one, but that leaks platform types to every caller. Instead, both headers will define RECT identically under one ORBEK_RECT_DEFINED guard. Whichever is included first wins, and since the bodies match, the order doesn't matter. To keep the two bodies exactly equal, the platform copy switches from LONG to int32_t fields. Whether LONG was already 32 bits there still needs a look, so the layout doesn't shift for existing users. Both copies get a comment saying they must stay word-for-word identical.

Separately, a few tests build paths and shell commands with `std::string(X) + "/" + folder`-style chains. GCC 12 gives a false warning when a long literal is concatenated onto a temporary. I'll rewrite those as chained append calls, with a short comment in the asset generator test explaining why. Behaviour is unchanged.

For tests, a static check is worth having: a handful of KeyCode values equal their DirectInput numbers, at least the twelve used by input sampling, plus sizeof(RECT) equals four int32_t. A compile test that includes the two headers in both orders would pin down the guard. The existing replay tests should also still pass, which confirms the remapped key names drive the same inputs.